The struct describing the next select of a pass is named `QuerySpec`, which is vague: "spec" says nothing about it being a select, and the comments have to spell out what it holds. Give it a name that says plainly that it is the select a pass runs, and update every use and comment, so that readers of `ProDbToMdl` see the intent at a glance.

Today `QuerySpec` holds a table, a list of columns and a condition. Its comment says it is what "the next select of a pass reads", and `BuildSelect` turns it into "select <columns> from '<table>' where <condition> order by rowid". `ProDbToMdl` keeps one as `query_`, `RunPasses` resets it per kind, and `ExecuteSelect`'s comment calls it "the query specification". The name is the only thing wrong: it hides that this is exactly one select. I'm renaming it to `SelectQuery`, which matches `BuildSelect` and `ExecuteSelect`. I'm keeping it as a struct and leaving the fields alone, because reshaping it would go beyond a rename.

The rename has to reach the header declaration, the `query_` member, the `BuildSelect` signature in both header and source, and the aggregate initialisation in `RunPasses`. The comments that name the type, or call it "the query specification", need the same update. Other files may use the old name too, so I'll search the whole project and let the compiler catch any I miss. Behaviour doesn't change, so existing tests of `BuildSelect` output and the passes should pass unchanged. No new test is needed beyond a clean build.